When a run makes a good video but cannot rename it from its temporary name (for example, the rename is refused), the video stays under that temporary name. At the next start, leftover removal treats it as a crashed run's partial file and deletes it, so finished work is lost. Such videos should survive. Each should get its proper numbered name at the next start, and the run log should say what happened to it.

At startup, prepareOutputFolder shows and creates the output folder and then calls OutputFolder::RemoveLeftovers on it. That call deletes anything under a temporary name, and it has no way to tell a crashed run's half-written file from a good video whose final rename was refused. The OutputFolder side now gains a pending list kept in the program folder. FinishPending gives each listed video its finished name and returns log lines. RemoveLeftovers accepts the list and spares what it names. So this startup step needs the ProgramFolder to reach folder.pendingVideos(), and runSilentSteps has to pass it through. I also need a RunLog on folder.path() to write the returned notes, because nothing else logs at this point.

The order matters. FinishPending runs first, so videos that can now be renamed get their names. RemoveLeftovers runs after it with the same list, so any video whose rename is still refused stays listed and is not deleted. MergeRun::beginRun follows the same sequence, so a run started without a restart also recovers them. The startup test should check three things. A listed temporary video survives and gets a numbered name. A genuine leftover is still removed. The run log contains the rename line. An unlisted partial must still go, and files that only resemble leftovers must still stay.